After the terminal shrinks a lot and then grows again, views end up in the wrong place or at the wrong size. A window placed where a tiny screen could not hold it never reaches its position, even when its parent is later resized. A window that ncurses cut down during a shrink keeps the wrong size after its group is moved. Moving and resizing should always give every view its intended position and size, and should redraw only when content was actually lost.

The views probably trust that their ncurses windows sit where they last asked them to be. Moving or resizing then only shifts or reshapes from that assumed state. That breaks in two ways. First, ncurses refuses to place a window outside the screen, for example row 1 on a one-row screen, so the window stays somewhere else. Second, when the terminal is resized, ncurses moves windows that no longer fit, cuts them down to the tiny screen, and may later stretch those that matched it to the next size. The stored geometry and the real window then disagree. Later calls keep building on the wrong starting point, and nothing marks the content as lost.

My plan is to derive each window's place from the parent's real origin plus the view's own relative rect on every move and resize. I also want to compare the window's actual size with the wanted one and put it back when they differ. Re-creating every window on each resize signal would also work, but it is heavier and would force a redraw even when nothing was damaged. I want an ordinary move to keep drawing nothing, so needrefresh should be set only when a size had to be restored. A move that merely shifts a correct window leaves it untouched.

The tests should pin down both scenarios. In the first, a frame at row 1 and a pane at relative (1,1) sit on a 1×1 screen; after the terminal goes to 1×3 and then 24×80, and both are resized, the frame must be at (1,0) and the pane at (2,1) with size 5×60. In the second, a 6×40 box with a 1×36 child loses the child's width through resizeterm(1,1) and back. Moving the box must restore both sizes, place the child at (11,22), and set needrefresh. A further ordinary move must leave needrefresh false.